When fewer voices are sounding than there are filter lanes, the resident-lane filter path still computes each empty lane's input gains and coefficients by re-running the first voice's setup. That repeats the same per-sample work up to the lane count for results nobody reads. The per-sample cost should scale with the number of live voices, and the audio output must stay exactly the same.

In `filterResidentLanes` the setup loop runs to `FilterLanes::maxLanes` and maps every lane at or past `lanes` onto voice 0. So each empty lane calls `inputGains` again and reloads `ladder.g`, `ladder.k` and the twelve-dB mask from the same filter and controls. `f` is a const reference, so the call should only write its outputs. Each repeat therefore gives the same numbers lane 0 already holds. I will run the real setup only for `lane < lanes`, then fill the remaining lanes by copying lane 0's `input`, `gain`, `firstFactor`, `g`, `k` and `twelveDb`. The AVX kernel still sees defined, finite values in every lane, and the filled lanes match what they held before. Dropping the padding would save a little more, but the kernel processes all lanes and reads them, so they need sane values.

Copying from lane 0 assumes `lanes` is at least one. The caller probably skips the call when no voice is filtered, but that needs a look. The voice loop and pulse oscillator are being trimmed in the same spirit. A test should render a few voices, fewer than the lane count, and check that the output is bit-identical to the previous behaviour.